The dom library is doing several jobs that are not really DOM concerns. Charset sniffing and decoding, the markup guard that rewrites hostile HTML before parsing, and URL resolution all live under platform/dom. Small helpers such as case-insensitive comparison and UTF-8 handling are also copied around the codebase. The benchmarks and the test HTTP client reimplement bits too. I want each concern to live in its own area with its own namespace. Then the document loader and its callers depend on clearly named pieces, and duplicated helpers go away. Loading a document must behave exactly as it does today.

Today the document implementation pulls in charset.h, markup_guard.h, node_util.h and url.h, all from platform/dom. It calls DecodeToUtf8 and gets back a Decoded, both unqualified because they sit in docseek::dom. It calls markup::GuardMarkup on the HTML before handing it to gumbo, and it keeps a plain UrlResolver for resolving frame sources and checking their scheme. NodeOf casts element.node() from an opaque pointer to const GumboNode*. So the dom namespace owns encoding, HTML guarding and URL logic that have nothing to do with the tree.

My plan is to give each concern its own home. Encoding sniffing goes under platform/encoding with an encoding namespace, the guard under platform/html in html, and the resolver under platform/url in url. Node helpers get a node.h header. In this file that means new includes and qualified names: encoding::DecodeToUtf8 returning encoding::Decoded, html::GuardMarkup, and url::UrlResolver for both the member and the static SchemeOf call. I'm choosing namespaces over keeping everything in dom with more nested sub-namespaces because the benchmark already has to reach into dom::markup. Top-level docseek::encoding and docseek::html read better from outside the DOM.

If Element::node() now returns a typed const GumboNode*, as the header changes should allow, the static_cast in NodeOf goes away. I still need to check that node.h exposes what Element needs and that node::Attr and node::IsElement stay reachable. Elsewhere, the benchmark's BM_Decode and BM_MarkupGuard switch to the new names, and inner_text's display logic moves into its own header. The test client drops its private iequals for common::EqualsIgnoringAsciiCase. split_pieces replaces glib UTF-8 calls with shared text helpers, so invalid bytes must still become U+FFFD one byte at a time.

Behaviour should not change. Tests should pin down that a page with a charset in content_type decodes the same and that guarded markup is still rewritten. Only http and https iframe sources should land in frames, and iframes with srcdoc should still be skipped. Bodies over kMaxBodyBytes should still be truncated before decoding.